When a migration run through `RunScript` is refused by the database server, the owner gets only our generic wording and an SQLSTATE. The server's own message and hint go no further than the log. The owner needs those words to know what to mend before the migration can succeed.

Today a refusal in `AnswerBy` logs the server error through `LogServerError` and returns an `Answer` that holds only the SQLSTATE and our `ServerRefused` words, which are written for the cashier. `RunScript` therefore has nothing of the server's wording to hand to the owner. I want `Answer` to carry the server's message and hint in a separate string. `AnswerBy` will fill it from the result's error fields, using a small helper that reads a field and gives an empty string when the field or the result is missing.

I keep it apart from `words`. The server's text is in English and technical, so it suits the log and the owner's migrations but must not reach the counter. The header comment says this on both the new field and `RunScript`.

Because `Answer` is aggregate-initialised, a brace-initialised `Answer` that leaves out the new element gets it empty, but I still give each one more element, including `Lost`, the Done return and the Unreachable returns in `Connect`. `NotSent` cuts down on those repeated Unreachable returns. `RunScript` itself probably still needs to pass the string through into its `Status`.

A test should make sure a refused script carries the server's message and hint, that a missing hint leaves no stray separator, and that cashier-facing answers never show this text.